The test that SIGKILLs a child in the middle of its save loop picks each kill delay at random, and nothing records what was picked. When it fails, the failing run can't be repeated. I want the random kill moments kept, but made repeatable: each run should report what drove them, and setting KALAMO_TEST_SEED should replay that sequence.

Right now killedSaveLeavesAWholeFile starts the child with --save-loop and waits for its first output. It then waits a delay drawn from QRandomGenerator::global()->bounded(5, 200), using QTest::qWait, and kills the child. The global generator's state is never printed, so a failure leaves nothing to reproduce it with. I'll make one QRandomGenerator for the test, seeded from KALAMO_TEST_SEED when that parses as an unsigned number and from the global generator otherwise. I'll print the seed with qInfo, and every round draws its delay from that generator, so one seed covers the whole sequence. If the variable is set but doesn't parse, toUInt reports failure and the test falls back to a fresh random seed. That fallback seed is printed too.

I'm also switching qWait to qSleep. The pause isn't waiting for anything to happen, it just marks a moment. A plain blocking sleep fits that better than an event-processing wait. Probably it also keeps the actual pause closer to the drawn value. bounded with these int bounds already returns an int, but I cast it to int anyway. To check, running twice with the same printed seed should give the same sequence of drawn delays, and the whole-file check after each kill stays as it is.